Many of the regression tests only check that the decoder or encoder does not report JPEG_EXCEPTION_DETECTED, so a wrong error code or a silent refusal still passes. The suite should pin the exact result for tiny inputs, AC runs past a block, second progressive frame headers, and out-of-range quality. It also needs cases for renumbered restart markers, 0xFF fill bytes and a trailing 0xFF, and for comment capacity versus comment length. The oversized comment on write is skipped today and should be tested. Without this, regressions in these documented behaviours go unnoticed.

Several tests in this regression file are loose today. `EmptyAndTinyInputs` requires a negative code that is not JPEG_EXCEPTION_DETECTED. `AcRunPastTheBlockIsHarmlessInEveryKernelSet`, `MarkerInsideEntropyDataSameFromFileAndMemory` and `SecondFrameHeaderProgressive` only rule out the exception code, and the progressive test also accepts anything at or above JPEG_OK. `EncoderBufferOneByteShort` does the same for quality 0 and 101, and `OversizedCommentOnWrite` is skipped outright. These checks describe what must not happen, not what should, so a decoder that starts refusing valid streams for the wrong reason would still pass.

I'm replacing each of these with an exact expectation and, in all but the AC-run test, printing `codec_error_text` so a failure says what came back. For the tiny inputs I'm using a small table of text and code. The empty buffer gives JPEG_INVALID_PROPERTIES, and "FF", "FF D9" and "00" give JPEG_NOT_JPEG. The three inputs that start with SOI and then run out while a marker is searched give JPEG_MEMORY_ERROR, and a comment in the test records that rule. For quality, the interesting claim is that 0 encodes as 1 and 101 as 100. I test that by comparing byte counts and the bytes themselves against the in-range quality, which is stronger than a code check.

Restart markers (point 11) are not checked for their number. I'm pinning that from two sides. The first is a synthetic case in the table: RST5 where RST0 is due, which decodes to JPEG_OK. The second encodes a 48×32 image with restart interval 1 through libjpeg and expects 5 markers for 3×2 MCUs of 16×16. It shifts every RST number by 3 mod 8 and requires the same pixels as the original, from memory and from file. Comparing against the original's pixels, not just the code, is what shows that the renumbering changes nothing.

For point 12 there are three cases. Fill bytes go before every marker, both in a hand-built table case that must decode to JPEG_OK and in a libjpeg stream with three 0xFF inserted before each marker after SOI, which must decode to identical pixels. SOI followed directly by EOI gives JPEG_NO_IMAGE. A trailing 0xFF inside entropy data behaves differently per kernel set, so the expectation is per class. The portable kernel (class 0) reports JPEG_DATA_ERROR, and the SIMD classes 3 to 6 end the block quietly and then hit the end of data while searching for the marker, giving JPEG_MEMORY_ERROR. I'm recording that difference as it stands rather than forcing one answer.

Point 17 is the largest. jpeg_comment_size goes in as the capacity and comes out as the comment's length. The length written back must not become the capacity of the same buffer, whether the stream has a second COM segment or the record is read again without resetting the size. The companion fuzzer now checks that too. I'm writing table-driven scenarios, each a sequence of reads that may allocate a fresh buffer or reuse the old one. Each buffer is an exact heap block held in a `unique_ptr`, which is why `<memory>` is needed. Old buffers stay allocated, so a new one gets a different address and the library cannot recognise a buffer by its address. Before each read I fill the buffer with 0x5A; after it I count the leading bytes that changed, and check the code, the size written back, and the number of bytes copied.

Finally, `OversizedCommentOnWrite` gets a real body. A 0xFFFF-byte comment is written as its first 65531 bytes, and the size reads 65531 afterwards. An output buffer one byte short gives JPEG_BUFFER_TOO_SMALL. Reading the header back into a 0xFFFF-byte buffer returns those 65531 bytes unchanged. In every test I clear `jpeg_comment` before `codec_free`, so the library never tries to free the caller's buffer.